UI widgets across the app each repeat the same small pieces: converting std::string to QString by hand, dividers built locally, a private status dot, ad hoc capsule labels. That repetition makes the widgets noisier than they need to be and lets them drift apart. The evidence list should use the shared conversion helper like the rest of the UI.

EvidenceList builds a caption header from T("Evidence") and one TintedLabel per evidence line from outside_text::line(line). Both spell out QString::fromStdString by hand. Elsewhere in the same sweep, MemoryExplainer, AgentFooterView and RosterDelegate switch to the short q() helper from app/ui/components/QtText.h, and TimelineView already includes that header. So this file should follow the same convention. I'll include QtText.h and replace both conversions with q(...). Behaviour should not change. q() presumably does the same UTF-8 conversion, and that needs a quick look in QtText.h to confirm, since evidence lines carry paths and process names that may contain non-ASCII characters.

Nothing else here needs to move. The header keeps its DemiBold caption font. Each row keeps its middle-dot mark, word wrap and mouse-selectable text. I won't fold the labels themselves into a shared component, because EvidenceList is small and already uses TintedLabel. A test, if any, should check that an evidence line with non-ASCII characters renders exactly as typed, and that the header text still comes from the localized string.